The randomized text column test never makes SetAt write a column's own element back into the column. Add's aliasing case is already covered, but SetAt's is not. A SetAt that reads the source view after disturbing storage would slip through. I want the test to catch that.

The random-edit test checks TextColumn against a vector of strings. In its Add branch it already picks, some of the time, an existing element. It passes column[own] in place of a fresh string, so Add sees a view into its own storage. The SetAt branch always passes the separate text string. That means an overwrite whose source is another slot of the same column, or the very slot being replaced, is never tested. That is the case where the storage could shift or be reused under the incoming view.

I'll reuse the op % 2 trick already used for Add. Half the time I pick own with pick(size), otherwise own is size. When own < size, I copy reference[own] into text first, and I pass column[own] as the view. The reference then gets the same value. The index i can still go past the end, and that write is ignored. Because own can equal i, the self-overwrite case comes up too. An empty column gives own equal to size, so nothing is out of range.